The performance form no longer opens any notes when it is shown. The performance notes should open once per run, at the first show of the form, and later shows should not open them again. The second performance notes should open for the refrigerants they concern: Ref_No 98, 221, 114, 137, 138, 115, 116, 100, 186, 99, and 139 to 144, with the numbers compared as text. Without this, users miss guidance that comes with the ratings.

In TfrmPerformance::FormShow, a comment says the first show of a run and some refrigerants bring notes windows. No code follows it, so nothing opens. I will check app.FirstPerformanceShow and clear it before calling showModal on a TfrmPerformanceNote. Clearing it first means a nested or repeated show cannot open the notes twice. The refrigerant test goes into a free function, opensSecondPerformanceNotes, next to TfrmPerformanceNote2, so it can be tested without building a form. The range 139–144 is compared as text, so "14" and "1395" fall inside it. "1441", "145" and "138a" fall outside, and so does an empty Ref_No. The test should pin down exactly these cases. They look odd, but they are the intended rule.

Tests that show the form would now hit a modal window. The shared openDemoData helper should therefore reset FirstPerformanceShow to false, and tests that need the notes set it again. The existing ModalCloser fails with QVERIFY when no modal window is active. It should instead return quietly and leave the title empty, so a test can arm it both on the show that should open the notes and on the one that should not, without risk of hanging. The new test shows the form twice after selecting series 4. It expects the title "Performance Notes" only the first time, expects the flag to be cleared both times, and deletes each form through a QPointer.